When the tool runs under an address-space limit with several threads each reading files, large file buffers freed by one thread stay held in that thread's allocator heap. Another thread then cannot get memory for its buffer and fails. Freed large buffers should go back so any thread can reuse them.

Today main leaves glibc's malloc at its defaults. Large allocations are mmapped, but the threshold is dynamic. After a mapped block is freed, the threshold grows, so later blocks of that size come from the per-thread arenas instead. Freed arena memory mostly stays with the arena, so under a tight limit such as RLIMIT_AS the address space stays committed to whichever thread used it last. Another thread's buffer then fails to allocate. That makes the run exit 1 for a file that would have fit. Setting M_MMAP_THRESHOLD explicitly through mallopt also turns off the dynamic adjustment. Then every block of 256 KiB or more is mapped and unmapped on its own.

I do this at the top of main, before any thread starts or any buffer is allocated. Per-call-site fixes would miss some buffers. Capping arenas would serialise threads and still keep freed memory. A test should run several concurrent large files under a limit that fits one or two buffers at a time and expect success.